Two printed lines still break a character outside the Basic Multilingual Plane, such as 𠮷, in half. The US compact abstract is cut into pieces of a set number of characters, and on a page's last line it is trimmed to make room for "+". The Patent Web classes line is cut back to end in " +>" when the classes overrun it. Both cuts work in UTF-16 units, so they can leave a lone surrogate that prints as garbage. Every cut should keep whole letters, as the other cuts already do, and tests should pin this down.

In usCompactLines the front of each piece is text.left(maxChars), which counts UTF-16 units, not letters. With a letter such as 𠮷 in the text, a limit meant as a count of characters can end inside a surrogate pair. On the page's last line the piece is trimmed with piece.chop(1) until piece plus "+" fits in the room. That can drop only the low half of a pair and print a lone high surrogate just before the "+". printWithinPaper has the same fault: when it keeps room for the closing end, it takes rest.left of a unit count, and that count can fall inside a pair. This is probably the path that cuts the Patent Web classes line back to " +>".

The letter helpers in platform/Letters.h already handle this: leftLetters for the front, unitsOfLetters and chopLetters for the trim, and letterStart to move a unit position back to the start of its letter. I will use them rather than add surrogate checks at each site, so every cut follows one rule. The same header also has withoutHitMarks and collapseBlanks. Several files keep their own copies of those (stripHeadingMarks, ReduceBlanks, StripHeadingTags, hand-written blank-collapsing loops), so I am folding them into it now. The test that used stripHeadingMarks has to call withoutHitMarks. kIndividualFileMarker in patentweb also gets renamed to kIndividualFileFirstLine, because its value is a whole first line, not the shared marker it contains.

The edge cases depend on where a pair's halves fall. A leading "a" puts every even unit count inside a pair, so "a" followed by 150 𠮷 breaks any cut made by an even number of units. With a wide room and pageLine 0, the first piece must be "a" plus 101 𠮷: that is 102 letters, not 102 units. For the last line I start at pageLine 68, so the next line is the full one that gets the "+". In the test's unit-counting width, 51 units of room hold "a", 24 𠮷 and "+" (50 units). Plain chop(1) would instead stop at 50 units ending in a lone high surrogate, because that plus "+" is exactly 51. The trim loop must also keep at least one whole letter, not one unit.

For Patent Web, I print kBlock3 with a RecordingPrinter, using IntlClass set to 120 𠮷 after a US class of "428/212 ". I pick the recorded op that starts with "428/212" and check that its last five units are "𠮷 +>". That shows the cut ended after a whole letter, not between its halves. These three rows go into the existing table in EveryCutByCountKeepsALetterBeyondTheBmpWhole next to the other cuts.